Each desk reads receipt.conf only to learn which fee server to use, through its [database] section and server= line. There is no way to make a desk print each receipt's number, so a desk that needs numbered receipts cannot have them. I want receipt.conf to take a [receipt] section with number=yes or number=no that switches this on per desk. It should be off by default, and it should be checked as strictly as the server line is now. A misspelt key, a wrong value or a key in the wrong section must be refused with the file name and line number.

Right now DatabaseLocation::serverIn reads the conf text line by line and knows one section and one key. Any heading other than [database] is refused with "不认识的小节 [X]，这里只能写 [database]". Any key other than server is refused as unknown. A server= line before the heading, or written twice, is refused too, and the result is a bare QString. If receipt.conf had a [receipt] section today, the file would be rejected outright, and a desk meant for a server would become unusable. So the parser has to learn the new section before any desk can use it.

I will turn the return value into a small DeskSettings struct, holding the server and a printNumbers flag, and rename the function to settingsIn. I considered a separate reader just for the number setting, but that would parse the same file twice. Each reader would also refuse the other's section unless I loosened the strict checks, and I do not want that, because the strictness is what stops a desk from quietly falling back to its own file. With one pass, one set of line-numbered errors covers the whole file. serverOf becomes settingsOf, and deskDatabase keeps reporting settingsIn's reason when the file is wrong.

Each key belongs to exactly one section. Inside [receipt], only number= is allowed, and server= there gets "这里只能写 number=". Inside [database], only server= is allowed, so number= there gets "这里只能写 server=". A known key written before any heading is told which heading it lacks. For number that is "number= 前面缺少 [receipt] 这一行", in the same form the server message already uses. The value must be yes or no, and anything else, such as 1, gets "number= 只能写 yes 或 no". Writing number twice is refused, as it already is for server. The unknown-section message now lists both allowed headings: "这里只能写 [database] 或 [receipt]".

The awkward edge is the "no server" rule. A file with only [receipt] must still mean "the desk's own file", so it cannot throw. A [database] heading with no server= under it must still throw "[database] 里没有写 server=服务器的地址". So I track whether a [database] heading appeared at all, instead of whether any setting appeared. Spaces around the key and value are trimmed, so " number = yes " counts as yes. Comment rules are unchanged.

Outside the parser, the printing side needs a way to ask the question. I plan a printsReceiptNumbers helper beside openDeskDatabase that calls settingsOf and treats a Failure as false. The desk-opening path already shows that error, so printing does not need to report it again. The print code and the receipt's picture will then put the number on the first feed line. The journal will also need to keep the number, and that still needs a careful look.

In the parser's parameterised test, each case will check both the server and printNumbers. The new cases are [receipt] alone, [receipt] after a server with padded spaces, number=no, a bad value, number under [database], server under [receipt], and number with no heading. The two places that expect the old unknown-section text, including the deskDatabase test using [Database], get the new wording. A form-level test should write number=yes beside a test database, print two receipts, and check that consecutive numbers appear on paper and in the journal.